The main program state has nowhere to keep the wave editor's edit history and working files, so the editor cannot be opened from the main window. A termination signal also cannot end the program quietly, and there is no way to run it without a settings file being written.

Today ShellState holds only Minimized, FirstPaintPending and Restarting, and AppState holds the colours, the program-wide BusyState and the found recording. The editor window is to borrow an EditorState by reference through its context, next to Busy, Capture and the rest. That state needs an owner that outlives the dialog, so I put it in AppState beside Busy rather than inside TFormEdit. This means pulling in editor/operations.h here.

For termination, I add Terminating to mean "end without asking, and leave the recording for the next start to find". A signal can arrive while an operation holds Busy. Acting on it then would cut that work off, so TerminatePending records it and the handler probably acts once Busy is released; that code still needs a look. SettingsFileName being empty means no settings file is written, which keeps tests from touching real settings. Tests should pin down three things: a signal during a busy operation is deferred and then honoured, termination asks nothing, and an empty file name writes nothing.